The test helpers can build only non-interlaced PNG files. Grey and indexed images now load into packed palette formats of 1, 4 or 8 bits, so Adam7 files need checking too: each pass must put every pixel's index into the right bits of its packed row. These cases also have to run in the Windows builds, which have no libpng. So the tests need a simple way to build a small interlaced file from a per-pixel value.

Today MakePng takes rows that the caller has already filtered and serialised, and writes a non-interlaced header. Laying out Adam7 data by hand for each test is fiddly and easy to get wrong, because each pass has its own start and step. Passes can also be empty on small images, and packed samples restart at a byte boundary on every pass row. libpng would do this for us, but the Windows builds don't have it. So I'll add a helper beside MakePng that takes the size, depth, colour type and a callback giving the sample at (x, y). It walks the seven passes from a table of start x, start y, step x and step y, and writes filter type 0 before each reduced row. Samples are packed most-significant-bit first, and the bit offset resets at each row. It then writes IHDR with the interlace byte set through Header's fifth argument.

A pass whose start column is at or beyond the width is skipped, so it gets no filter bytes. A pass that starts below the last row yields no rows through the y loop. The helper supports only one sample per pixel at depth 8 or less, which covers grey and indexed images, and it uses no filters. Filters and 16-bit data stay with the libpng comparison tests. The callback needs std::function, so <functional> is included. The test that uses it should cover depths 1, 2 and 4 with widths that are not a multiple of 8, and sizes under 8 so that some passes are empty. It should check that every pixel's colour comes back through the palette.